A formula that repeats an identical call, especially inside another call still being compiled, can come out wrong: reusing the first result shifts code that enclosing calls still point into. Repeated calls should compile correctly, and no program should ever need a deeper evaluation stack than its recorded depth.

Today, when a call turns up a second time, the compiler inserts a CopyVar into code that is already emitted, at the first call's end. It then shifts begin and end in every other m_calls entry that lies at or past that point and bumps startCode. Calls still being compiled around this one keep their start positions elsewhere, so the insertion leaves them pointing at the wrong instruction. I will instead reserve a placeholder right after each first call and turn it into CopyVar in place when a repeat appears, so code never moves. That placeholder needs its own opcode, Nop, in the Op enum. Its comment says a compiled program holds none: the compiler removes leftover placeholders before MarkLastUses.

Programs can also arrive by hand through UseProgram, so the evaluator must treat Nop as doing nothing. InstrStackEffect probably needs a zero-effect entry for it too, which still needs a look. I am noting that maxDepth is the verifier's count, because the compiler will check its own count against VerifyProgram and refuse the program if the verifier finds it does not add up or needs more than the compiler counted. Tests should cover a repeated call nested inside an outer call, check that a compiled program contains no Nop, and run a hand-built program containing Nop.